The tests for the configuration window and the station check things through a fake view that records every control and menu-item toggle, along with grid rebuild counts. That ties them to how the screen is updated rather than to what the operator sees. The "整理样本" menu item is also checked only once, after all cases, and expected disabled, even when criterion 1 (sample deviation) is in use. The item should follow the criterion actually in use, never one that was chosen and then abandoned. The tests should assert that directly on the real window, and should check the Start button only through its own enabled state.

Today the close-box test asserts that the fake view saw `kMenuSamples` enabled, that `ControlEnabled(kStartButton)` is unset, and that `rebuildGridCalls` is 1. The menu test on the real station window asserts once, after its loop, that the samples item is disabled. That last check contradicts the rule that "整理样本" follows the criterion in use: in the `inUse == 1` case the item should be enabled. A single check after the loop only sees the last case anyway. The fake-view assertions pin down update calls rather than outcomes, and they break whenever menu and grid updating moves elsewhere.

I'm narrowing the fake view so it reports whether Start is enabled instead of every control and menu-item toggle. Start belongs to the station and follows `configValid`, so `StartEnabled()` returning nullopt still expresses "the window didn't touch it". Samples-menu state moves to where it is actually visible: `window.MenuItem(ids::kMenuSamples)->isEnabled()`, checked inside the loop for each `inUse` and expected to equal `inUse == 1`. The edge case that matters is escape after choosing a different criterion. The menu must keep reflecting the criterion in use, just as `testConfig`, the title and the params file stay unchanged. I'm dropping the grid-rebuild count from the close-box test, since it describes an implementation step and not a result. The criterion, `configValid`, the log text and the saved criterion still cover the behaviour.

Accepting a config file and related entry points now go through the station's judging part, so `station.AcceptTestConfigFile` becomes `station.judging.AcceptTestConfigFile` here. The same rename is needed wherever the station accepted configs, window choices or judging directly. The fixture resets elsewhere that cleared the controls and menu-items maps have to clear `startReason` instead. Any remaining uses of `MenuItemEnabled` or `ControlEnabled` in other tests still need a look.